The edit frame keeps its own private list of button and control IDs: the pages area, the re-edit, preview, print and WeChat-notice buttons, and the detail button. Its dialog template also uses a bare 377 and the detail icon a bare 1227. Elsewhere the same commands already have project-wide names, and several tests still pass raw numbers such as 1075, 1076, 1139 and 33208. The edit frame should use the shared command IDs like the rest of the code, and its tests should refer to controls by those names. Otherwise the numbers can drift apart without anyone noticing.

Today CDlgEdit declares a public anonymous enum: IDC_PAGES = 1225, ID_EDIT_UNLOCK = 1121, ID_EDIT_PREVIEW = 1122, ID_EDIT_PRINT = 1123, ID_EDIT_WXMSG = 32902 and ID_VIEW_DETAIL = 32966. Its template, message map and OnInitDialog all use those class-scoped names. The template ID is a literal 377, and the detail icon is fetched with a literal 1227. The edit-frame tests follow the same pattern and reach the buttons as CDlgEdit::ID_EDIT_UNLOCK and so on. The fake module's MakeRelateQuery writes the search text under QKEY_FIND.

The problem is duplication. These commands are not really private to the dialog. "Edit again", "proof preview", "proof print", "send WeChat message" and "view detail" are application commands, and the rest of the project names them in a shared header. Keeping a second copy inside CDlgEdit means two definitions can disagree. Then a click routed through the message map would no longer match what a menu or another dialog sends.

I will drop the enum from the class and include the shared command-ID header and the code-page header in the source. The template, the message map and the init loops will then use IDD_EDIT, IDC_PAGES, IDC_EDIT_REEDIT, IDC_PROOF_PREVIEW, IDC_PROOF_PRINT, ID_SEND_WXMSG, ID_VIEW_DETAIL and IDI_DETAIL_SHOW. I could keep the enum and alias each entry to the shared constant, but that leaves two spellings for one thing, which is exactly the drift I want gone. Removing it forces every user to move.

The main edge case is value identity. Saved layouts, resource lookups or routed commands may depend on the numbers, so the shared constants probably need to equal the old ones. That means 1121, 1122, 1123, 32902, 32966 and 1225 for the controls, and 377 and 1227 for the template and icon. I still need to check each against the shared header rather than assume. The swap from QKEY_FIND to ID_FIND_WHAT in the test module also needs a look. The picker tests used 33208 for the find edit, so ID_FIND_WHAT is likely 33208. I should confirm the relate-query consumer reads its find text under that same key, or the charge relation would quietly stop filtering.

Removing the enum breaks every `CDlgEdit::` reference to it. In the edit-frame tests that covers the detail button checks, the read-only button loop, the print-right module test, and the print test's enabled states. Other tests use the same pattern or raw numbers and should move to shared names in the same pass. The oper-log test uses CDlgEditOperLog::IDC_LOGOUT and a literal 1071 for the operation-type key. The pickers and column dialog tests use 1075, 1076, 1139, 1135, 1119 and 33208. Those test sources will need the shared header included. Any other code that still names the removed enum members must be found and converted too.

The tests should keep their existing assertions and not gain new behaviour. A new record leaves the detail button disabled and an existing one enables it. Issued records show the re-edit, preview, print and notice buttons but leave them disabled. A module without print rights hides re-edit but shows the notice button. A fresh, non-read-only record with templates enables print and preview but not re-edit. If all of these pass using only the shared names, that shows the dialog's controls are really registered under those IDs, but not that the message map still reaches OnUnlock, OnPreview, OnPrintCmd and OnWxMsg.